The settings dialog spells out its sizes by hand: the Japanese text set lists exactly four check-box labels, and the tests hard-code the number of switches, the number of controls and the number of registry writes a save makes. Changing the number of switches therefore breaks the build or the tests in many scattered places. Everything that depends on the switch or control count should follow from those counts alone, so that adding or removing a switch is a one-line change.

Today Japanese() builds its TextSet with a brace list naming kCheckTexts[0] through [3] one by one. If kSwitchCount changes, that initializer no longer matches the checks array. Too many elements will not compile. Too few leave empty labels silently. I'll zero-initialize checks with {} and fill it in a loop up to kSwitchCount. That ties the labels to the count, and kCheckTexts itself needs a look to confirm it is sized by kSwitchCount. The total control count, 1 + kButtonCount + kSwitchCount + 2 * kAssignCount, is written out inside one test, and the DPI test carries a literal 65. I'll put the formula next to the other counts as kControlCount, so both tests can use it along with the three pages.

The tests need the same treatment. Switch patterns are hard-coded as four-element arrays. I'll derive them from a pattern by index, or from kit::kStoredSwitches, and compute the expected values after a click: the clicked box flips, and every other loaded nonzero value becomes 1. Registry-write counts of 5 become 1 + kSwitchCount, and loops over failing writes run to kSwitchCount inclusive. The language test should build one check key per switch from kSwitchNames rather than listing the four names by hand. What the tests should pin down is unchanged: labels, placements and saved values stay correct whatever the switch count is.